Fonts whose program uses a font matrix other than the usual 0.001, such as 2048 units to the em, come out wrong: the glyph programs' coordinates are in the font's own units while the AFM measures in thousandths of the em. Every length in the generated METAFONT file should be in the AFM's unit, with the header scaled to match.

Right now `write_mf_header` sets FX# and FY# to FontSize times `program.x_scale` and `program.y_scale`. That fits the glyph coordinates only while they stay in the font's own units. The glyph writer now gets a `UnitScale` from `unit_scale(program)` and converts coordinates to thousandths of the em. Once it does, the header must stop applying the font matrix a second time. The header therefore calls `unit_scale` itself and decides per axis. Where the factor is 1, coordinates are not converted, so the old scale stays. That covers a matrix of exactly 0.001, a missing matrix (default 1000) and a scale outside (0, 0.01]. Otherwise the coordinates are already thousandths and the scale becomes 0.001.

I derive this from the same function the writer uses, not from a separate test on `x_scale`, so the two cannot drift apart. A test should check that a 1/2048 matrix writes 0.0010 for both FX# and FY#. It should also check that fonts with a 0.001 matrix or no matrix produce the same header as before.